The GUI control tests, like the rest of the sources, mix two brace and spacing styles. Some function bodies open their brace on the signature line and others on the next line. Trailing comments use two spaces in some places and one in others. Wrapped argument lists are aligned by hand under an opening bracket. Each new edit makes things less consistent, and reviews fill up with whitespace noise. I want these files brought into the project's single formatting style with no change in behaviour, so that future changes show only real edits.

The controls test file is written in an attached-brace style. `CountingControl`'s constructor and `draw`, `RecordingObserver::controlChanged`, the `drawReadout` helper and every `TEST_F` body open their brace on the same line as the signature. Trailing comments such as `// row 0` and `// the button still holds it` sit two spaces after the code, and the file ends with `}  // namespace`. Long expressions are wrapped by aligning continuation lines under an opening bracket. You can see this in the `std::pair` list in the two-decimals test and the `std::initializer_list` of lambdas in the look-setter test. `ValueDisplay.cpp`, `Bitmap.cpp` and the editor tests are moving to another style, so this file now reads differently from the code it tests.

The target style puts the opening brace of a function, constructor or test body on its own line. Braces after `for` and `if` stay attached, so `for (...) {` keeps its shape. A constructor's member initialiser list starts on a new line after the signature. `CountingControl()` becomes `: Control(...)` on its own line followed by an empty body, which matches the leading-comma initialisers in `ValueDisplay`'s constructor. Trailing comments get exactly one space before `//`. Continuation lines are indented by a fixed step instead of aligned under a bracket. Because items are now packed up to the line limit, short items can share a line. The `std::pair` entries and several lambdas now fill the available width, and the long `canvas.count(ColorRed, ...)` expectation breaks right after `EXPECT_EQ(` instead of running past the limit.

I want to do this mechanically with the project's formatter, probably in the same pass that reformats the other sources, rather than by hand. Hand edits would miss cases and bring the inconsistency back. The configuration decides each wrapping choice, so the result can be reproduced. A short member function written inline in a class, like `~PanelEditor() override { delete frame; }`, probably stays on one line because the style still allows short in-class bodies. I should look at a few of those so I don't "fix" them by hand and then fight the tool.

A few edge cases need care. Comments that carry meaning, such as the row numbers next to the pixel probes, have to survive intact; only the spacing before them changes. Reflowing the initializer lists must not reorder or drop entries. The lambda list in `ValueDisplayLookSettersMarkItForRedrawOnlyOnARealChange` still needs all five setters, and the pair list still needs all four value/text pairs. The closing namespace comment should change only in spacing.

The other test files change in the same pass. One behavioural edit lands alongside it. The editor-window test stops comparing GDI object counts, is renamed `HundredOpenAndCloseCyclesLeaveNoWindows`, and gets a comment that points to lifetime tests for that counting. That is separate from the formatting, and I should keep it apart in my head when reviewing. Nothing in the controls file changes meaning.

No new test is needed. What has to hold is that the build compiles cleanly and every existing controls test still passes unchanged: refresh counting, panel-button picture flipping, value truncation, two-decimal formatting, readout geometry, the bevel and shadow order, and the redraw marking. A whitespace-insensitive comparison of the file against its current form should show no token differences. That is the quickest check that the pass only moved whitespace.